The command-line tool's standard error is hard for scripts to read. One fault can produce several lines: the caption, a box, a red message line, and a separate detail line. The completion message appears after each operation, not once for the whole command. Reasons are vague ("can't be read", "the folder does not exist") rather than the system's own words. Options such as --port only work before the command. Writing a settings file fails when a read-only field is out of range, and `set` does not say when a value was adjusted. Each fault should be one clear line with its reason, told once, and the completion message should appear only on full success.

Today every box from ConsolePrompter is printed as it is raised. The StatusModel messageChanged handler prints each new message text, and it drops a repeat only when the text matches the last one printed. A fault therefore prints its box, its red line when the texts differ, and then a separate writeErr line with the path and reason, so a script cannot rely on the line count. The completion message goes out after each operation, so `set` (a read, then a write) reports completion twice. The operations also keep going after a fault. I plan to use the new setEndAtFirstFault on DeviceOperations so the first fault ends the operation.

My approach is to keep the fault during the operation and tell it once when the operation ends. The prompter stores the first box it is given. The status handler stores the first red line together with messageDetail, and it prints only the non-red captions as they start. After operate, a non-done result calls tellFault. That prints the red line when there is one, because it carries the detail, and otherwise the box. When the box is the data-abnormal one, the line also lists the keys the editor has marked out of range. CurrentLimiter is left out of that list when it is set to Off, since its text is meaningless then. The completion message is printed once, by run, after a split-out runDevice returns done. I prefer this to deduplicating by text, because the box and the red line do not always match word for word.

Detail lines get folded into one. A helper joins the detail's CRLF-separated lines with ": ". fileAndReason gives the native path plus a reason. whyUnreadable tells a folder from a non-ordinary file, and otherwise takes QFile's errorString. checkOutputFile currently checks the folder only for existence, which misses read-only or permission-denied folders. Instead it opens a QTemporaryFile in the target folder, as the save will. Every failure there, a missing folder included, becomes ExitNotWritten with the system's reason rather than a usage error. The empty-path message needs fixing too, because it currently prints an empty name before the colon.

parseArguments stops looking at options once the command is seen, so `read --port X` treats --port as a file argument. I will recognise --port, --json, --help and --version everywhere. Any other token after the command still goes to the command, so plot's --size keeps working. An empty `--port=` becomes an error. plot checks for a .png or .svg suffix first, and savePlot now returns a reason.

For `write FILE`, showBlock over the whole block refuses a file whose read-only field is out of range. Instead I decode the file into a scratch EditorModel and copy only the parameters marked written in paramInfo, plus the Off state. Everything else stays as the controller has it. After the write I decode writeBlock. For each given value that is not Off, I compare Val of the request with Val of what was written. Where they differ I print a line like "cur-limit: 55 A taken as 60 A". `set` then prints showText of what was written. showText also marks out-of-range fields, so `show` reveals a bad controller value.

Tests should pin down several things: the "taken as" lines, the parameters printed by `set`, and exactly one completion message. A settings file with Neutral 0 must still write and leave the controller's Neutral unchanged. `show` should mark "(out of range)" on an emulator holding a bad block. `read` on that emulator should exit with 1 and name neutral in the abnormal-data line. Usage errors should need no display, which touches main's parsing and Qt's own diagnostics. Changes in other files still need a check against this one.